When the system refuses to give a URL session its worker thread at construction, for example under a momentary thread or resource limit, the session stays broken for its whole life. Every request made through it fails with "cannot make the session's thread", even after threads are available again. A transient shortage should not disable a long-lived session for good. Requests made while no thread can be had should still fail with that reason. Once the system grants a thread, the session should start working. The refusal should also not flood the log on every request.

Today the SessionCore constructor tries once to make `worker`. If std::thread throws std::system_error, it stores the reason in `unavailable`, logs it, and carries on. After that, Start checks `curl == nullptr || !worker.joinable()` and completes every task with `unavailable`. Cancel returns early on the same condition, and the destructor takes a shortcut path that only cleans up the multi handle. Nothing ever tries to make the thread again, so a failure that lasted a moment is treated as permanent. `unavailable` also mixes two different things: libcurl being missing, which really is permanent, and thread refusal, which may not be.

My plan is to keep `unavailable` for the libcurl case only. I'll move the thread creation into a helper that runs under `mutex`, which I'll call WorkerRunsLocked. If `worker` is joinable it returns true. Otherwise it tries to spawn the thread. On refusal it records the reason in a new `thread_refused` string and returns false. It logs only when that string was empty before, so repeated refusals log once, and it clears the string when a thread finally comes up. The constructor calls it under the lock. Start calls it under the lock after checking `stopping`. If it succeeds, the task is queued and the multi handle is woken. If it fails, I copy the reason out and complete the task outside the lock, as the existing code already completes tasks outside it.

Doing this under `mutex` matters because Start can run on several threads at once. Without the lock, two callers could both see a non-joinable worker and both assign to `worker`, which would terminate the process. Reading `worker.joinable()` in Cancel and the destructor also has to happen under the same lock, since Start may now assign `worker` at any time.

The destructor changes accordingly. It sets `stopping` and reads `worker_runs` in the same locked section. It wakes and joins only if a worker ran, and then always goes through the shared cleanup of `to_start` and `in_flight`. With no worker those are empty, because a task is only queued when the worker exists, so the path is harmless. Cancel keeps its early returns. A task that was never queued was already completed by Start, so if the worker is not joinable it returns. I need to check that `in_flight` is empty whenever no worker ever ran, and that the multi_cleanup call further down the destructor still runs on this path. I should also check whether anything outside SessionCore reads `unavailable` expecting the thread message.

A test should pin down three things. It needs some way to make thread creation fail on demand. First, while creation fails, a request completes with kErrorOther carrying the "cannot make the session's thread" reason, and the log line appears once across several requests. Second, after creation succeeds again, a later request on the same session reaches the network path. Third, destroying a session whose worker never started neither hangs nor crashes. Cancelling a task that was refused should also have no effect.